The check run on a pay advice before it is stored only decodes each page's content streams. If another stream is damaged or cannot be decrypted, such as an embedded font, the document still passes. The reader then cannot display the page properly. The check should catch any stream that fails to decode and report which object is at fault, so that a broken advice is never stored.

Today CheckAdvice opens the document and compares isEncrypted against what was asked. It then walks the pages from QPDFPageDocumentHelper and calls getStreamData with qpdf_dl_generalized on each page's contents. That proves the key works and the content streams inflate. It says nothing about fonts or other resources, and a damaged font breaks the page just as badly. Chasing resources page by page would mean walking Resources dictionaries, forms and nested XObjects, and that is easy to get incomplete. Iterating getAllObjects and decoding every stream is simpler and covers everything. Images stay compressed because qpdf_dl_generalized does not ask for specialized or lossy decoding.

I will pipe the data into a Pl_Discard rather than collect it with getStreamData, so that nothing large is buffered. I will pass suppress_warnings true and will_retry false, and treat a false return as failure. The thrown AdviceCheckError names the object ID. The page list is still needed for the page count. The header comment should now say "every stream". Tests should cover a corrupted font stream, a wrong key, and an image-bearing PDF that still passes.